The test sources still build QStrings by implicitly converting plain C string literals. An example is the expected PanelValues string, where `"-12\n\n"` and similar pieces are appended to a QString. The tests should build these strings explicitly as UTF-16 literals, so they keep compiling when implicit ASCII casts are turned off.

In the ClockLineFormats test, the expected value for `TableRenderer::PanelValues(-12, 1, 2, 212)` starts with `QStringLiteral("\n\n")` and then concatenates `indent` with bare `"-12\n\n"`, `"1\n\n"`, `"2\n\n"` and `"212"`. Each bare piece relies on QString's implicit const char* conversion. That conversion goes away once the project defines something like QT_NO_CAST_FROM_ASCII, and the other test files are moving the same way. The fix is to bring in `Qt::StringLiterals` at the top of the anonymous namespace and write each piece as `u"..."_s`.

I could wrap each piece in `QStringLiteral`, but `_s` reads shorter and matches the style of the sibling tests. The leading `QStringLiteral("\n\n")` and the PanelLabels expectation can stay as they are, because they already avoid implicit casts. The `QLatin1String(text)` in the loop is also explicit. The assertions themselves do not change. The test still pins the exact newline and indent layout.